A label's measured size ignores the font it actually draws with. Its width is a rough guess per character, and a multi-line label never reports the height its wrapped text needs. As a result, alert messages get clipped and button sizing is off. Labels should measure their real text with their real font, size, weight and line limit. Changing the colour or font size should also update an attributed title that is already set.

Right now Label::intrinsicContentSize estimates width as character count times fontSize times 0.55, and height as fontSize times 1.2. That ignores weight, so a semibold alert title is measured like regular text. It also has no notion of wrapping, so numberOfLines has no effect on size. The Label also has no sizeThatFits of its own, and I don't know what the inherited version returns. I'll route both through TextMeasure::size using font(), so measurement follows whatever font the label renders with instead of a second hand-rolled formula.

sizeThatFits measures on a single line when numberOfLines is 1 or the width given is zero or less. Otherwise it passes the width and line limit so the text wraps. Empty or missing text is {0, 0}. setTextColor and setFontSize also have to update m_attributedText, or an attributed title keeps the old values. Button's intrinsic size and the alert layout will then call into this. Tests should pin a bold label measuring wider than a regular one, a long message at a narrow width growing taller while numberOfLines 1 stays single-line, and empty text giving zero.